Getting the built-in text font currently opens it straight away: the first call to `Font::Default()` reads the embedded DejaVu Sans data and works out its metrics, even when the caller only wants to hold on to the font and may never measure or draw any text. Startup work and any failure to open the font land at that moment. The font should open only when text is first measured or drawn, and stay open until exit. Fonts built directly from bytes should keep reporting bad data at construction, as they do now.

At present the constructor does all the work. It creates the `Handle`, opens the TTF from memory and sets hinting. It then fills `m_lineHeight` and `m_ascent`, and takes `m_inkTop` and `m_inkBottom` from the glyph metrics of a handful of characters. `Default()` calls that constructor inside a function-local static, so obtaining the reference is the same as opening the font. I want the built-in font to hold only its bytes and its pixel size until something needs it.

I'll keep the public constructor eager, because callers that pass bytes expect an empty or broken buffer to throw right away. A private constructor will take an `Opening` choice, and `Default()` will use the deferred one. The opening code moves into a const `handle()` that builds everything on the first call, so `m_handle` and the metrics become mutable. A `metrics()` accessor calls `handle()` first, and `lineHeight()`, `ascent()`, `inkTop()` and `inkBottom()` all go through it. `centredLineTop` should use those accessors rather than the raw fields, or it could read zeros. I'll fill a local `Metrics` and local handle and store both only once every step has succeeded. If opening throws, nothing half-built is kept and the next use tries again. `textWidth`, the draw path and the render cache probably still reach for `m_handle` directly, so each of them needs to go through `handle()`. The lazy setup has no locking, which probably suits text drawn from a single thread, but that is worth a look.

Tests should check three things. Metrics from the deferred default font should match those of an eagerly built font at the same size. Constructing from empty bytes should still throw at once. A measurement taken before any metric has been read should open the font and return the right width.